A time budget only affects replay today. It does nothing for the order the tool writes, and the summary says nothing about it. Users who can only afford so many seconds of testing want the budget to pick the tests from the written order that fit. The summary should then say how many tests were picked and their expected time against the total. For a history, it should also say how often the picked tests would have included a failing test among the window's failing runs. That tells them what the cut costs.

The summary printer has two paths, and both end by printing the failure-model prediction when `results.predicted` is set. One path is the short cheapest-first path that returns early. The other is the full path with the given, colony and best orders. Neither path says anything about a budget. `RunResults` is gaining `budgetSeconds`, a `BudgetSelection` named `selection`, and two window counts. So the summary should report these after the prediction on both paths. Otherwise a budget run would look the same as an unbudgeted one. I'll add one small helper in the anonymous namespace, `printBudget`, and call it in both places, guarded by `budgetSeconds > 0.0`, since zero means no budget was asked for.

The line gives the budget, the selected count out of selected plus rest, and the selected seconds against the total seconds. The history part needs care. `windowFailingRuns` is -1 when there is no history. A history can also have zero failing runs, and dividing by that would be meaningless. So I only print the caught share when the count is greater than zero. This differs on purpose from the JSON side, which includes the counts whenever they are not negative. A test should pin down four things. The budget line must be absent without `--budget`. It must appear on both summary paths. The "of N tests" figure must equal selected plus rest. The failing-runs clause must be omitted when there is no history or when the window has no failures.